VantriTypedSettings and the other project-layer types (settings window model, quality thresholds, images manager, terrain intersector, project file saving) should live in the vantri::project namespace. Declarations that use these types, such as the completion-notice header, must name them the new way so the code builds and stays consistent.

This header forward-declares VantriTypedSettings at global scope and declares NotifyCompletion taking a const VantriTypedSettings&, while the other overload takes a CVantriProject. The struct is moving into vantri::project. Once it does, the global forward declaration names a different type that is never defined. Callers passing the real settings would then fail to compile, and the definition in the .cpp would not match. So I put the forward declaration inside namespace vantri::project and change the parameter to project::VantriTypedSettings. Because NotifyCompletion sits in namespace vantri, the shorter qualifier resolves. CVantriProject stays global, so its forward declaration and the second overload do not change.

The same step is needed wherever the type is used: the notice source file's SendNotice and NotifyCompletion, the aat search-settings header, the GpsCentrePriors declaration, the report composer, the sample-project writer, and the completion-notice test fixture. Other moved types, such as ImagesManager, TerrainIntersector and SettingsWindowModel, need the same qualification in their users. This is a renaming only and behaviour does not change. The existing completion-notice tests, which build a project::VantriTypedSettings, are probably enough to show the overloads still link and act the same.